The seismic calculation tests are out of step with the project's formatter. Some lines run past the column limit, lambdas with several statements are crammed onto one line, and the table-style initializer lists are padded unevenly. Running the formatter over the file therefore produces a noisy diff. This makes any format check fail and buries real edits in whitespace churn. The file should read exactly as the formatter would write it, with no change to any test value, expected message number or behaviour. The neighbouring wind and snow tests and the seismic source need the same treatment.

The tests in this file were laid out by hand. Several are too long for the formatter's column limit. One is the range-for over the three CasoS soil cases. Others are the packed CasoT period table and the FraccionSobrecargaSismo pairs. In InvalidInputsAreRefusedWholly, lambdas such as the "masonry mu 3" one and the "strata reach 30 m" one set two fields on one line between braces. The formatter will not keep a multi-statement lambda body on one line. In BetaSismo's table the padding between entries is uneven, so the columns come out ragged. None of this is a defect, but the file is not formatter-clean.

The cause is simply that this code, and probably the sibling files, was never run through the formatter. The same pattern appears elsewhere. The seismic source has one-line case labels in CoefSueloTipo, FraccionSobrecargaSismo and the period switch in CalculaSismo. It also has a one-line NumeroNivel and an overlong shear line. The wind and snow tests have misaligned initializer tables and trailing comments. So this is a sweep across the module, not a local fix.

I will run the project's formatter with its existing configuration and accept its output, rather than hand-tuning. Two other options exist. I could wrap the tables in formatter-off markers to keep the dense layouts. Or I could loosen the configuration to allow short case labels and short lambdas on one line. Both leave the tree inconsistent, and the second would reformat code everywhere else. Accepting the formatter's layout costs some vertical space, for example one row per CasoT entry and multi-line lambdas for the invalid-input cases. In return, future edits stay minimal and mechanical.

The risk in a formatting pass is any semantic change, so I have to read the result for that. Every case value must be unchanged: ab, c, s in the soil cases, t and modos in the period cases, and the beta values. The same goes for the message numbers 999, 1298, 1722, 1724, 1730, 1731, 1732, 1733, 1734 and 1738 paired with each lambda. The order of entries must also be unchanged, since failures are reported by index or label. The lambda bodies must keep their statements in the same order. This matters most where one assignment depends on another field, such as d.pantalla = -d.altura after setting the structure. Comments such as the NCSE-02 3.2 note must stay attached to the right test. The braced list in the range-for still has to deduce as an initializer_list of CasoS after wrapping.

Nothing else needs to change beyond the other files in the same sweep. In those I should also check that behaviour is untouched. The kTabla lookup guarded by the ductilidad range check now fits on one line. The switch fallthrough for 'B', 'C' and 'D' must still share the 0.6 return. Each case in the fundamental-period switch must keep its break.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the evidence the reformatting is purely cosmetic. The other thing to confirm is idempotence. Running the formatter again over these files should produce no further changes, so a format check stays quiet from here on.